A reminder whose text is enormous, tens of megabytes in one message, makes the list slow to start and heavy in memory. Each row takes the whole text into the list control, and that text is then converted, measured and drawn in full, though no screen can show more than its start. Such a reminder should load about as fast as an ordinary one. A row should show only the beginning of a huge text, and it must never cut a character in half, neither a multi-byte UTF-8 sequence nor a surrogate pair.

Right now `CListCtrl::InsertItem` and `SetItemText` pass the caller's whole string to `FromAnsi`, with an empty string in place of a null pointer, and store the result with `setText`. A 50 MB text is therefore scanned and converted in full, then kept in the item. After that the autosize path (`ContentWidth`, which estimates widths and then shapes the widest candidates) and painting both work on all of it. None of that work is visible. Only about a screen's width of characters could ever show.

I'll put one helper in front of both call sites that caps a cell at 1024 characters. The cap has to be applied before conversion, or the cost is already paid, so I bound the scan with `strnlen` at four times the limit, since one character takes at most four UTF-8 bytes. If the scan reaches that bound I step back over continuation bytes (those matching 10xxxxxx) so that the byte cut falls on a character boundary, and I pass the length to `FromAnsi`. That probably needs a look at whether `FromAnsi` has, or needs, a length-taking overload. The resulting QString can still be longer than 1024 UTF-16 units when the bytes are ASCII, so I truncate it there. If the last unit left is a high surrogate I drop it as well, so that no pair is split. A null pointer still yields an empty string. Truncating inside the model is better than an elided delegate, because the delegate would still have to hold and measure the full text. While I'm in `ContentWidth` I'll also give `Candidate`'s members default initialisers so the array never holds indeterminate values.

The test should insert a 5 MB ASCII text and expect 1024 characters back. The same test should set 2000 two-byte "ä" characters and expect exactly 2048 bytes that end on a whole "ä". Autosizing that column should still give a positive width. A bench that starts the program with a 50 MB reminder and compares it with a five-reminder file should show start-up time close to normal.